When a library run processes several discs in parallel, two disc images can be read at the same time. The ISO 9660 directory reader can't handle that, so results can come out wrong. Disc images must be read one at a time, and folders should stay parallel.

Right now runDisc takes a FoundDisc and a DiscRun and works on its own, with no coordination between calls. So if the caller runs it from several threads, two image-kind discs can go through the ISO 9660 directory reader at the same moment. That reader is not safe on two threads at once. Folders don't use it, and non-discs return early with a "not-a-disc" skipped line, so only kImage needs guarding.

I'll put one function-local static std::mutex in runDisc. A std::unique_lock is built with defer_lock and locked only when found.kind is kImage, so it is held for the whole call and released on every return path. I prefer this to making the reader itself thread-safe, because it is the smallest change and keeps folder work parallel. A test should run an image and a folder together and check that two images never overlap while the results stay the same.